The legacy-mode access switching in the trigger code depends on several hand-kept lists of parameter ids. Each list says which parameters are locked, shared, opened or part of the output stage. The same parameters are also described elsewhere: start-up defaults, the node tree, configuration keys. When a parameter is added or renamed, every list has to be edited by hand, and a missed entry only shows up as a wrong access level at runtime. I want these access groups to come from the same single parameter description as the other tables. The legacy on/off behaviour must stay exactly as it is.

Today `updateLegacyAccess` works from five local constexpr arrays. `kLegacyParameters` holds the legacy trigger ids, including `lid::kCcSel0` plus the offsets 1 to 3. `kSharedParameters` holds the four ids both interfaces use. `kOutputStageParameters` holds the pulse-form generators, camera-control selects, output selects and the stats source. `kLockedWhileOn` and `kOpenedWhenOff` cover the area-trigger side. With legacy on, the function makes the locked set and the output stage read-only, then opens the shared and legacy sets. With legacy off, it opens the "opened when off" set and the output stage, and makes the legacy set read-only.

The trouble is that these ids are a second copy of facts that belong to the parameter description. The header is being changed to pull everything from generated data: `kParameters`, the node rows, defaults keyed by id, config keys, entry sets and access groups `kGroup*`. The defaults table elsewhere, keyed by `FG_*` name strings, is dropped in favour of an id-keyed `DefaultValue`. Once that happens, keeping hand lists here would leave this file as the one place still out of step.

I could have put an access-group tag on each parameter definition instead. That does not fit, because the groups overlap. `kAreaTriggerMode`, `kTriggerState`, `kOutputEventSelect`, `kDebounce` and four of the clear parameters sit in both the locked set and the opened set. `kFramesPerSecond` is in both the shared set and the opened set. A single tag per parameter cannot say that. Named id lists can, and they keep `setAccess` unchanged with its `std::span<const int32_t>`. So I replace the five arrays with `kGroupLockedWhileLegacy`, `kGroupOutputStage`, `kGroupLegacyShared`, `kGroupLegacy` and `kGroupOpenedAfterLegacy` from the generated include. The generated groups need to be arrays of `int32_t` so the span conversion still works. The comment saying that the reset transitions have already opened the other area-trigger parameters becomes a comment inside the off branch.

Order matters and must stay the same. In the on branch, the shared set is opened after the locked set and the output stage are closed. In the off branch, the opened set comes first and the legacy set is closed last. Where a parameter is in more than one group, the last call decides its access, so I keep the call order as it is. The opened set is deliberately smaller than the locked set. Counters, frequencies and fill levels presumably stay read-only, or get reopened by the reset transitions, and the generated group must not quietly grow to include them. The legacy group must hold all four `CCSEL` ids. In the old list these were written as offsets from `kCcSel0`, and a generator working from names could easily list only the first.

Nothing else in this file should need to change. `startTrigger` elsewhere still leaves the legacy parameters read-only at start. It is worth checking that the generated data compiles into this translation unit through the header, and that no leftover name-keyed default lookup remains.

A test should turn legacy mode on and check the access of every id in each group. It should then turn legacy off and check again. The results should match the sets the old arrays described, with particular attention to the overlapping ids and the three `CCSEL` offsets. A second check should compare each generated group's contents against the old arrays. That catches a description file that has drifted from the behaviour it is meant to reproduce.